The client's user authentication drops or mishandles banner messages in some cases. A server may send its banner as early as it accepts the "ssh-userauth" service request, but at that point the client may not yet be listening for banners. A malformed banner ends the session through a failure path that unregisters the very banner handler that is still running. On teardown, whether the banner handler gets unregistered depends on the authentication state rather than on whether it is actually registered. Early banners should be collected, malformed ones should end the session cleanly, and the handler should always be cleaned up exactly once.

Right now `UserAuth` registers the banner handler inside `Step`, only once the service-accept for "ssh-userauth" has arrived, and then it sends the "none" request. A banner that arrives before the client has processed that acceptance finds no handler. The destructor decides whether to call `ResetHandler(kMsgUserauthBanner)` by looking at `state_`: it skips the reset when the state is `kAuthenticated` or `kFailed`. That test only stands in for "is the handler registered". It is wrong in both directions. In `kServiceUserauth` the destructor resets a handler that was never set. If `kAuthenticated` is reached through the `kServiceConnection` branch, nothing removes the handler, and it still captures `this`.

I want one source of truth, a `bannerHandler_` flag. `InstallBannerHandler` sets it, and a new `RemoveBannerHandler` clears it and resets the transport handler, doing nothing if it is already clear. The destructor, `Fail`, the success reply and the `kServiceConnection` accept all go through that flag. Because of this, calling remove twice is harmless, and teardown is correct whatever state the object ends in. I move the install into `Start`, just before `RequestService`, so the handler is already registered when the acceptance and any banner after it arrive. That means deleting the install from the `kServiceUserauth` branch.

The malformed-banner case needs care. The handler currently calls `Unexpected`, which probably ends up in `Fail`. With my change `Fail` calls `RemoveBannerHandler`, and that would destroy the running lambda from inside itself. So the handler sets `state_ = kFailed` itself and calls `transport_.Disconnect` with `kDisconnectProtocolError`, the text "Malformed packet of type 53" and `kErrProtocol`. It leaves itself registered. The flag stays true, so the destructor unregisters it later. I keep a comment there explaining why it bypasses `Fail`.

Tests should cover four things. First, a banner delivered right after `Start` and before the service accept is queued into `banners_`. Second, a malformed banner produces exactly that disconnect and leaves the state failed without touching the handler while it runs. Third, destroying the object in each state (idle, mid-service, authenticated through either path, failed) resets the banner handler only when one was set. Fourth, success followed by destruction resets it only once. The header needs the new method declaration and the flag, initialised to false.